The board reader only produces a finished scene. Code that writes the board out in another format, such as a KiCad exporter, cannot get at it. That code needs to read one host object's shape and layer on its own, and to look up a layer's name as the host holds it. Today both abilities sit inside the reader and cannot be called. Each primitive in the scene also records only the names of its net and component. Those names can repeat, so there is no exact way to tell which net or component an item belongs to. Both abilities need to be callable from outside, and each primitive should identify its net and component exactly.

The reader keeps two helpers in its anonymous namespace. ReadShape fills a Primitive's shape and layer for tracks, arcs, pads, vias, fills and texts, and returns false for other kinds. LayerName picks PcbApi_QueryInternalPlane for internal planes and PcbApi_QueryLayer otherwise, and falls back to DefaultLayerName. ReadBoardScene calls both. It also walks each candidate's memberships and copies the first net name and the first component name it finds. A new exporter needs the same per-object reading and the same layer names, and writing them a second time would invite drift.

I will rename them ReadPrimitive and ReadLayerName and declare them in the header beside ReadBoardScene. To do that, I close the anonymous namespace after ReadPad, define the two functions at namespace scope, and reopen it before GroupNames. The other helpers stay internal. I could move both functions into a shared file, but they depend on AttributeReader, ReadPad and the layer constants, which already live here. Exposing them in place is the smaller step. The header comments have to state the kinds that are read, false for the rest, and the built-in name when the host's name is empty.

For membership, a name alone cannot tell two nets or components apart, and an exporter building net tables wants the handle. Primitive gains netHandle and componentHandle, both defaulting to 0. The loop sets the handle and the name together on the first matching container. The test for "first" becomes a zero handle instead of an empty name. With the old test, a net whose name read back empty let a later net overwrite it. Now the first container always wins. The `placed` logic stays as it is.

Tests should pin several things. A primitive inside a net and a component carries those containers' handles. The handles stay 0 when there is no membership. With two nets, the first membership's handle is kept. ReadPrimitive returns false for net and component kinds. ReadLayerName returns the default name when the host's name is empty. Every call site of the old names needs updating, which within this file means the two in ReadBoardScene.